In the customer listing, a search by Ident whose text is not a whole number (empty, "abc", "5x", "1,5", "1.5", "2 1") does nothing, so the grid keeps the rows of the previous search. It looks as though those rows answer the new query. Such a search should leave the grid empty under its headers.

The customer search screen has a related problem. It reads Ident as a regional amount, so "1,5" becomes a rounded number and is not rejected with "Error al ingresar el numero".

In frmListadoClientes::txtBusClientes_Enter, the Ident branch returns early when NumeroCliente(texto) yields nothing, so the grid stays as it was. Only the fallback for an unknown option clears it, through listado_.beginFill() and listado_.endFill(). The user sees stale rows under a query that never ran.

I want to empty the grid before looking at the text, once the option is known to be non-empty. Then the Ident branch only calls llenar when a number parses, and the separate fallback branch goes away because the clearing already covers an unknown option. Doing the clearing up front is simpler than repeating it in each branch that can fail. A search with no option still returns before anything happens, and the existing test for that, with option "" and text "Zo", should keep the list unchanged. In frmBusClientes, Ident should go through NumeroCliente instead of platform::Regional::parseAmount, so "1,5" is rejected instead of rounded, and the Regional include can go if nothing else in that file uses it.

In the listing, the old loop over bad Ident texts goes away. A new test, for each bad text, first fills the grid with a Nombre search, marks a header cell, runs the Ident search, and expects no rows. It also checks that headers 0 and 4 read "Ident" and "Localidad", so the headers are restored and not just left over. The search-screen table gains "abc", "5x", "1,5" and "1.5" with the error message.